`Document` exposes its top-level node list as a public data member, so any caller can reassign it and swap in nodes that live outside the document's arena. The document should own its list outright. Callers should still be able to read and append to it, and the `QEV_DESCRIBE` reflection should keep working.

Right now `Document::nodes` is a public field next to a private `arena_` and `source_`. The class relies on its nodes being allocated in its own arena, which is why move assignment swaps nodes and arena together. A public field lets anyone replace the whole `Nodes` object and break that pairing. I'll make the field private as `nodes_` and add const and non-const `nodes()` accessors. The non-const accessor returns a reference, so the importer's `emplace_back` and `push_back` calls and `sort_members` still work on it, and `append` uses `nodes_` directly.

The catch is the reflection macro. It takes `&Document::nodes` as a member pointer, and an accessor can't serve there. So `Document` befriends `Describe<T>`, and the description names `&Document::nodes_`. The field keeps the key "nodes", so described output shouldn't change. Every caller of `.nodes` has to become `.nodes()`: the tests, including those passing it to `walk_nodes` and `for_each_child_list`, and the importer. Existing parse and render tests going through the accessor cover it. The remaining check is that describe-based output is the same as before.